Two problems with opening the estimate sheet from the deal editor. First, the sheet's unit drop-down can be stale. After a deal is saved with estimate lines using a new unit, reopening the sheet in the same session does not offer that unit, because the list was read earlier and is kept. Second, the sheet opens after a fixed short delay following the context menu. That delay is arbitrary and adds a timer the editor has to manage. The sheet should open as soon as the menu has closed, and the unit list should reflect what is stored after each save.

Right now the deal editor's "見積書" menu action, mnuAKEditES_Click, checks that an opener is registered and that a row command is allowed. It then starts timES, a single-shot QTimer with a 100 ms interval built in the constructor. When the timer fires, timES_Timer reads the deal name, prepares the request and calls the opener. unload() stops the timer so a pending open cannot outlive the editor. The only purpose of the delay, per the comment, is to let the pop-up menu close before the sheet appears. A hundred milliseconds is a guess at that, not a guarantee.

What I actually need is "after the menu's own events have been processed". A queued call to a member function gives exactly that ordering: QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection) posts the call behind whatever the menu has already queued. No interval is involved, and there is no timer member, object name, connection or header include to maintain. So I rename timES_Timer to openEstimateSheet. I drop timES from the class and the constructor, drop the QTimer include and forward declaration, and remove the stop in unload().

The catch is that a queued call cannot be cancelled the way timES->stop() was. If the dialog unloads between the menu click and the event loop delivering the call, the call would still run. So openEstimateSheet starts by returning when m_unloaded is set. If the dialog object itself is destroyed first, Qt discards calls posted to a deleted receiver, so that case is covered too. The opener check stays as it was, since the registered opener can still change in between.

The exception handler in that function reports its location to PNX_UnexpectedError. It currently says "timES_Timer", which would become meaningless. I'll report it as "mnuAKEditES_Click", the user-facing action that leads there. The rest of the body, including the name check, the cache lookup via mdlReport_ES_GetES and setting m_sheetOpened, stays as it is.

The stale units come from the estimate sheet's unit list. It is built once from T_AKESBR and cached on the RunContext as estimateUnits by PNX_ESUnitList. The sheet fills its unit combo from that cache, so a unit that first appears in a deal saved now never shows up until the program restarts. The natural point to invalidate it is in save(), right after the commit succeeds and m_cache takes result.cache. That is when stored lines may carry units the cached list lacks. I'll call PNX_ForgetEstimateUnits(m_ctx), which resets the optional so the next sheet opening re-queries. That needs the EstimateSheetData header. Clearing it only on a successful save is enough: unsaved sheet edits are dropped in unload() anyway. A failed save stores nothing new. I could instead re-read the list on every sheet opening, but that queries the database each time for data that only changes on save.

Tests should pin down three things. Triggering the menu action must not open the sheet synchronously, but must open it once events are processed. An editor unloaded after the click must not open the sheet. After a save that stores a line with a previously unseen unit, the next opening of the sheet must offer that unit in its unit list.